Which screen is showing is kept as a set of separate per-screen flags, so several can be set at once and a fixed order decides which one wins. An online score exchange also counts as a "screen" that hides the score table. The game should show exactly one screen at a time. Asking for an exchange should be a separate request that leaves the score screen current, so that state and the tests stay simple.

Right now RunScreenHandler walks the ScreenState flags in a fixed order (play, title, settings, scores, onlineSubmit, info, nameEntry), and the first nonzero one wins. Tests therefore have to clear title and scores and set onlineSubmit by hand to start an exchange. Some tests add up all the flags to check that only one is set. I'll make the screen a single Screen value. The exchange becomes a separate startRequested request. When the request is set, the handler runs ExchangeScoresOnline only if withOnlineSubmit is true, and in either case draws no screen on that pass. The request is not a seventh screen, because the table stays the current screen during the exchange and comes back on the next pass.

In this test file, StartExchange and the status-line click check change with it. StartExchange sets the screen to Scores and the request to true. After one pass it expects Scores and the request cleared. A click on the status line during a running exchange must leave the request false and the screen on Scores. The other test files need the same rewrite, and the flag-sum helpers such as ShownScreens go away.